The capture tool renders demo8 offline by driving the show itself. It sets up its own run state, screen surface, platform and palette, and it watches the show's running flag. Tests that pin PNG fingerprints repeat that setup by hand. I want capture, and the tests, to get demo8's frames from the demo's own replay, so there is one definition of how offline frames are produced. Frame counts, frame numbering and the emitted pictures should stay the same.

Today start_run8 prepares and starts the show, clears the pixel buffer and builds the palette. run_frames8 then wraps the pixels in a Surface8, makes a plain_platform and calls show_pass while t stays within last_frame and show.running is nonzero. The show clears running while it draws its last frame, so the loop checks the flag before each pass, which still counts that last frame. This duplicates knowledge that belongs to demo8. Now that d8::Replay8 exists with start_replay and replay_frame, and owns the pixels and palette, the capture code should just consume it. That also lets the Run8 struct, start_run8 and the plain_platform include go.

I'll loop t from 0 to last_frame and break when replay_frame returns false. The contract I'm relying on, probably, is that replay_frame returns true for every frame the show draws, including the final one, and false only once it has ended. The tests should confirm that the return value still comes out as 1568 for an unbounded range. Frames are still emitted only from first_frame on. Because t now advances in the for header, progress is reported as t + 1, which matches the old post-increment value. The header, the PNG pin tests and the demo32 path change in the same way, replacing WaveMemory with SongChart and Replay32.